The emulator web-link setting is only checked without a driver registry: the bare-site case for -1 and the empty result for 3. Nobody confirms that a real emulator index yields that driver's page under the site's emulator links path. Nor is it checked that indices 8 and 9 resolve to the same pages as 1 and 0, or that 10 yields nothing. Those cases should be pinned down, because a wrong mapping sends users to the wrong emulator page.

Today the ArchiveSettings test calls EmulatorWebLink with a null registry only. It checks that -1 returns the base site and that 3 returns an empty string, so the path that looks up a driver never runs. I want to build a real DriverRegistry with EmuRegistryBuild and ASSERT that it returns 1, so a failed build stops the test before anything touches registry.drivers. I also need to include the driver registry header. Rather than hard-coding the expected slug, I compare index 1 against the base plus "/links/emu/" plus registry.drivers[1]->key. If a driver key is renamed, the test then keeps checking the mapping and does not break on a spelling change.

The edge cases are the indices that do not map one-to-one onto drivers. Index 8 should give the same link as 1, and 9 the same as 0. I check those by comparing against the computed links for 1 and 0, not against literal URLs. Index 10 must give an empty string, which marks the upper end of what is accepted. I should probably look at how the function and the registry treat these indices, so the test records the intended mapping and not an accident. I free the registry at the end with EmuRegistryFree.